The engine picks up the wrong default opening book when it runs from the build tree. Test programs sit one directory below the build's program directory, and they find the build's copy through "../share/vorn/". The default book should come from <prefix>/share/vorn/ only for a program installed in <prefix>/bin, so tests stay free of an unexpected book.

Right now defaultBookPath tries two places in order, dir/../share/vorn/ and then dir/share/vorn/, and takes the first VornBook.bin that exists. The parent-directory probe is meant for an installed layout. It also matches any program one level down from a directory that happens to hold share/vorn/. In the build tree the test programs are one directory down, so they silently open the build's book, which probably makes their results depend on that file.

I'll choose the location by the program's own directory instead of by trying both. If the last component of dir is exactly "bin", I use ../share/vorn/; otherwise I use share/vorn/ beside the program. There is no fallback between the two. The environment-variable override and the size check stay as they are.

I also need to update the header comment to describe the <prefix>/bin rule. A test should check that a program outside a "bin" directory never resolves to a parent's share/vorn/ copy.